When a scene file contains objects that are neither a root, referenced by anything, nor attached under a node, the loader quietly deletes them and reports success. That cleanup is not harmless: deleting such an orphan can release or tear down objects it holds, including ones listed as roots, so the caller may get back roots that are already gone. A sound file never contains such objects. Loading one should fail as corrupt, leave the currently open scene exactly as it was, and be covered by the existing corrupt-file test.

Today, after all objects are created and linked, LoadSceneFile builds the roots list and walks the objects. Any object still alive that is not a root, not attached to a parent node and has no dependents gets DeleteThis. The trouble is what that deletion sets off. An orphan Thing that references a root drops its reference on the way out, which can auto-delete a root that nothing else holds. An orphan node that has a root as its child takes that child down with it. An orphan that is the only holder of a node and its child can cascade through both. In each case the caller may be handed dangling root pointers.

Trimming more carefully, for example skipping orphans that reach a root, would mean reasoning about every path by which deletion cascades. Treating any unowned, non-root object as damage is simpler and matches the rule that a sound file holds only what its roots reach. So the loader should abandon with "an object that nothing uses" and fill roots only after the check passes. I would mark roots by index in a boolean vector rather than searching the roots list for each object.

For the tests, the FileBuilder needs to write objects of the test Thing class that carry real references. The Thing probably reads its own chunk inside 0x5324 to learn how many references it has, so Object gets an optional flag that writes a 0x10 chunk holding an int32 0 and the reference count. I still need to check that the test Thing's Load reads exactly that layout. A small lambda then builds a table from per-object refs, children, node flags and root indices.

The corrupt-file test should pin down three shapes, each of which must fail and leave the open scene untouched. The first is an orphan Thing referencing a root (roots 0 and 2, object 1 references 2). The second is a root that is a child of an orphan node (node 1 parents node 2, roots 0 and 2). The third is an orphan Thing that is the only holder of node 1 and node 1's child, node 2, with root 0 only.